Permutation scans are slower than they need to be. Each stage of a scan asks for the permutation orders of a trait again. Because every shuffle restarts the random stream from the fixed seed, the orders are identical every time, yet they are redrawn from scratch, with each draw going through the thread's generator state one number at a time. I want repeated requests to cost little, with memory use kept within a sane limit. The orders must stay exactly as they are now. The thread's stream must also be left exactly where the draws would leave it, so later random numbers do not change.

Today both forms of ShuffleVec build their orders by calling StatFunc::UniformRan once per swap. Each of those calls fetches the thread's GeneratorState through State(), checks for re-initialisation, steps the table and returns a deviate. A local seed starts at FIXED_SEED, and the tests expect the same of the grouped form. So a given sequence or set of groups with a given count always yields the same orders, and it always leaves the thread's table and carried value in the same place. A scan that requests those orders at every stage pays for the whole drawing again each time, and it pays the per-draw State() lookup inside the innermost loop.

There are two separate costs here, and I want to address both. For the per-draw overhead, I will pull the body of UniformRan out into a Draw function that works on a GeneratorState passed by reference. UniformRan then simply becomes Draw(State(), seed). Inside the shuffles, a small RAII object copies the thread's state in, draws from its own copy, and writes the copy back to State() in its destructor. The sequence of deviates is identical because it is the same code running on the same state. Writing back in the destructor also puts the stream back on an exception.

For the repeated work, I will keep the drawn orders in a process-wide list guarded by a mutex. Each entry is keyed by whether the form is grouped, the source vectors and the count. With the orders, each entry stores the table and carried value the draws ended with. On a hit, the orders are copied out and those two fields are written into the calling thread's State(). Storing the end state is essential: without it, a copied result would leave the stream wherever the caller's last unrelated draw put it. I considered caching in the callers instead, but there are several of them, and ShuffleVec is the one place that knows the result depends only on its arguments. Keeping the cache there leaves every caller's interface unchanged.

Memory needs a bound. Entries are sized by the bytes of their orders plus their source. A request larger than the cap on its own, 256 MiB, is never kept. Otherwise the oldest entries are dropped until the new one fits. The linear scan with full vector comparison is acceptable because few entries will exist at once. The count is part of the key, so asking for 2 orders after 6 is a distinct request, even though its orders are a prefix of the longer run. In the sequence form, the early return for times < 1 stays ahead of any cache lookup. Sequences shorter than two still produce plain copies, and those are cached like any other result. The cache is stored only after drawing, from the local stream's state, before the destructor writes it back. Both are the same state at that point.

Callers need a way to drop the cache at the end of a run, so a public ForgetDrawnOrders goes in the header with the documented behaviour. The places where runs end still need a look to decide where to call it.

The test should build the expected orders with a plain loop of UniformRan swaps from FIXED_SEED and record the seed and the next few deviates. It then calls ShuffleVec twice, with an unrelated draw on seed 777 before each call. Both calls must give the expected orders, and continuing from the recorded seed must reproduce the same deviates, whether the orders were drawn or copied. It also checks a different count and the grouped form with one group of alternate positions. It clears the cache at the start and at the end.